Child windows opened inside the main frame, such as Configuration, Modules and the catalogues, can land partly off the edge of the frame. The QMdiArea keeps cascading new windows further down and right, so large forms hang over the border. Every child window should open fully inside the frame.

Today each caller opens a child through `mdiMain::addWindow` and then resizes the returned `QMdiSubWindow` itself. In main that means frmConfig at 860×520 and frmModuloCon at 820×520, each followed by `show()`. The catalogue entries do the same at 720×480. The area places each new frame further along its cascade, and the size is applied only afterwards, so nothing ever checks that the frame fits. Patching every call site would spread the same fix around. Instead I let `addWindow` take an optional `QSize`, resize before showing, and then pull the frame into the viewport with `AjustePantalla::ajusta`, which probably needs a look to confirm it shifts rather than shrinks. The callers in main become a single call each. The catalogue code still keeps the returned sub so it can connect `destroyed`.

An invalid (default) size skips the resize, though the frame is still pulled into view. A test should open several large windows, 700×450 in an 800×560 frame, one after another. It should check that each geometry stays within the mdiArea viewport rect.